On the new-transcription page, adding files or a folder sometimes has no visible effect. A path that does not exist, or a file that is not audio or video, goes into the selection silently and is only dropped later. The Start button stays greyed out until something is chosen, which leaves users unsure what to do. Starting on folders with no media adds nothing and says nothing. The page should tell the user, in Russian, which paths were left out and why. Pressing Start with nothing chosen should explain what is missing. An empty result should be reported rather than passed over.

Right now add_selected_paths appends every path that is not already selected, with no checks, and then calls render_selected_paths. render_selected_paths disables start_button_ whenever selected_paths_ is empty. start_transcription filters the list down to existing paths and calls context_.service->add_paths. It warns about skipped names. It then carries on even when the returned jobs vector is empty, so when nothing was skipped the user gets no feedback at any point.

I want to check each path when it is added. A small helper can return an optional reason: "такого файла или папки нет" for a missing path, and "это не аудио- и не видеофайл" for a regular file that is_media_path rejects. Directories pass, because their contents are only found at start. add_selected_paths collects the rejected paths with native separators and the reason. It shows a single warning listing them after rendering, so one bad path does not produce a dialog per file. There is one exception. A name containing QChar::ReplacementCharacter is not UTF-8 and will never look like it exists through QFileInfo. That path has to go through unchanged, because the start step already names it with its reason. Rejecting it early would give a misleading "does not exist".

For the button, I considered keeping it disabled and adding a tooltip. A tooltip is easy to miss, so instead the button stays enabled. start_transcription shows an information dialog when nothing is selected and returns. After add_paths, an empty jobs vector means either everything was skipped, which is already reported, or the folders held no media. Only the second case gets its own message, to avoid stacking two dialogs. The function then returns before clearing started_job_ids_, so the previous state is left alone.

Tests should cover these cases. A missing path and a text file are both rejected, with one warning naming both. Directories and media files are accepted without a dialog. A path with the replacement character is accepted. Pressing start with an empty selection shows the information dialog and never calls add_paths. A folder without media produces the "nothing added" message. All-skipped input produces only the skipped warning. The fake dialogs in context_ make each of these observable.